Listing every segment of a large archive is slow: for each report it fetches far more than it needs, including every stored value. The listing should read only what it uses, and its worst-finding summaries must still match what diagnose says for the same segment.

Today the segment listing reads each report through reportsWithValues. When values are requested, that loads all of a report's values, although only the latest report and the baseline need values, and of those only the limits. The listing also reads kRecentReportsRead reports before the latest, currently 6. I plan to give the listing a lighter read that returns only the id, tester kind, location, saved and transfer times, slot bytes and, on request, each measure's first limit-holding value. That is the thirteen limit positions: the ten segment values and the first device's three. I will also lower the number of recent reports read at first to 4. On PostgreSQL the latest report per segment can be found with LATERAL, which SQLite lacks, so SQLite keeps its scalar subquery.

The risk is that a thinner read changes what a finding says. A test should pin down that the listing's worst_finding summary for Tank 3 equals the first finding's summary from the diagnose command in JSON.